Closing popups on shutdown, on window close and on disconnect goes through a helper on the main frame, while the divert/append text routing also lives on the frame. Popup handling should belong to the popup pane, so that closing popups also sends game text back to the main display.

Today the shutdown tick step and close_handler both call mw->close_all_popups() on the frame. The popup pane already owns close_all(), and that call is now going to send text back to the main display itself. The divert, append, undivert and unappend tags are also moving into the pane, and the frame becomes a tesk_text_target the pane points. Keeping a frame-level close_all_popups would leave a second way in that duplicates the pane's work. So at both exit points I look up pane<popup_pane>() and call close_all() only when it is non-null. That matches the guard already used for sound_pane just above, and it covers a frame built without a popup pane.

Callers in other places need the same switch. The disconnect handler should stop calling text_target_popups_destroyed separately. The tests and the fuzzer should call the pane directly. A test should pin down that after close_all the text target is the main display again and no popup buttons remain.